In the task detail, the due date row disagrees with the task lists in two ways. Under a non-English locale such as fr_CA, the lists write a weekday in English ("Fri"), but the detail's date writes it in the locale's language, so the same day reads two ways. A completed or cancelled task whose due date has passed still shows that date in red, and a screen reader still announces it as "overdue", though its list row draws it plain. The detail should use the same English weekday while keeping the locale's order and month names. Only an open task should show and read as overdue.

Today the detail's due and start dates come from a static `dateFormatter()` built with `DateFormat::withTemplate("EEEddMMMyyyy")`. That gives the locale's order, and also the locale's weekday names. The lists get their English weekday differently: `KNVTMinimalDateFormatter` and `KNVTDateOrTimeFormatter` build a bare "EEE"/"EEEE" pattern under `en_US_POSIX`. That trick only works when the weekday is the whole string. For a full date it would also turn the month names and the order into English, and the fr_CA user should still see "mars" in French order. So forcing the locale is not an option here. What I need is a way to keep the locale's pattern and swap only the weekday symbols.

So `DateFormat` gets a weekday choice, a `Weekdays` enum that defaults to the locale's, on `withPattern` and `withTemplate`. When English is chosen, I copy the `en_US_POSIX` weekday names into the format's `DateFormatSymbols` for every context and width. The pattern, the months and the digits stay as they are. The two list formatters move to this form too, so "one day reads one way" comes from a single mechanism. The other places that build a weekday-bearing full date get the same flag. The share text and the schedule sheet's start date look like those places, but I still need to check that there are no others.

The overdue part is simpler. `rowsForTask` paints the due row red and sets the spoken "Due %1, overdue" whenever `task->isOverdue()` is true. I want that only while the task is still open, so I add `!task->isCompletedOrCancelled()` to the condition. The plain branch then handles closed tasks, which matches how their list row draws them.

The test runs under a scoped fr_CA locale. Because the detail's formatter is made once per process, it uses one locale per test, and I note that in the comment. The test sets a due date on this week's Friday. It checks that the minimal formatter gives "Fri", that the due row's text contains that same string, and that it also contains "mars". Then it moves the due date into the past and steps through actionable, completed and cancelled. For each one it checks that the red colour and the accessible name ending in ", overdue" appear only for the actionable status.